When the download module cannot be loaded, the update size query only reports that the session was not opened. That hides why, and the log says nothing. The query should say plainly that downloads are off, log the reason, and not try to ask the server at all.

Today QueryUpdateSize returns kNotOpened whenever the session is closed, the machine is offline, or baseUrl is empty. A download module that failed to load only shows up later, as a kNoAnswer failure from Get, with the reason buried in the outcome. The download code now loads the module once per process through Module(), and WhyDownloadsAreOff() exposes the ModuleOff reason. So I can ask it before anything else. That way, a refused or missing module gives its own result, kDownloadsOff, and the log gets its message.

I keep the session check first, so a closed session still reads as kNotOpened. The module check goes before the online and baseUrl checks and before the "24=" status, so nothing is shown or requested. The view is left untouched. Calling WhyDownloadsAreOff() loads the module if nothing has loaded it yet, which is acceptable here. Callers that switch on SizeResult probably need a look for the new value. A test should pin down that a failed load gives kDownloadsOff with no status shown and no request made, and that a closed session still gives kNotOpened.